The locator drawing code does not follow the project's formatting rules. The enum and struct put their opening brace on the declaration line and squeeze the enum onto one line, and the chained ternary that picks a draw pass is misaligned. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now `DrawPass` is declared on a single line, with its enumerators in braces on that line. `LocatorDraw` opens its brace on the same line as `struct`. In `visibleLocators()`, the ternary chain that chooses `Last`, `Transparent` or `Opaque` has its first `?` sitting right after `drawLast()`, so it does not line up with the `?` on the next line. That is probably what the formatter flags, since it wants braces on their own line for type definitions and wants the question marks of a chained conditional aligned.

I'm only changing whitespace and brace placement. The enumerator values stay 0, 1 and 2, and the pass-selection order does not change: drawLast is checked first, then isTransparent, then the Opaque fallback. No new test is needed. The check is that the file builds as before and that running the formatter over it afterwards produces no further changes. Other files in the project may need the same reformatting, which still needs a look.